The overflow arrow on the tab strip sometimes ignores a click. After its menu of all tabs closes, for example with Escape or a click elsewhere, the next click on the arrow does nothing, and a second click is needed. One click after any close should open the menu again.

Today ArrowItem tracks two flags, m_bMenuOpen and m_bMenuJustClosed. OnMenuHide sets m_bMenuJustClosed and clears m_bSelected, but leaves m_bMenuOpen alone. mouseReleaseEvent assumes the press that closed the menu also reaches the arrow, so while m_bMenuOpen is still true it swallows that release and clears both flags. That assumption fails whenever the menu closes some other way. Then m_bMenuOpen stays true, and the user's next real click is the one that gets swallowed. The same happens if the closing press is not replayed to the arrow, which the scene probably ensures; that still needs a look.

I want the menu's own hide to be the single source of truth. OnMenuHide clears m_bMenuOpen. The release then opens the menu only when the arrow was pressed and the menu is not open. This lets me drop m_bMenuJustClosed and the openMenu helper, and the header comment needs updating to match. Guessing at which press closed the menu stays fragile, so I would rather not keep that logic. The remaining risk is a closing press that does reach the arrow after the hide, which would reopen the menu at once.

Tests should pin three cases. After closing with Escape, one click emits SignalArrowClicked. Clicking the arrow to close does not reopen the menu. The next click after that does reopen it.